The connection profile parser accepts rack and slot values that no PLC can have, such as a rack of 8, a slot of 32, or negative numbers. These should be treated like any other incomplete or invalid profile. The run should end with error 1007 and an empty trace, instead of going on with a nonsense address.

The FatalExit test IncompleteProfileGives1007AndLeavesAnEmptyTrace already loops over bad profiles: a missing field, a field a later line empties, a trailing blank, and a non-numeric rack. For each one it expects 1007 and an empty trace. What the parser probably checks today is only that SPS-Rack and SPS-Slot parse as integers, so any integer gets through. Racks run from 0 to 7 and slots from 0 to 31. I want values outside those ranges to take the same path as unparseable ones, not a separate error code, because to the user they are the same kind of broken profile.

The range check belongs next to the existing numeric parse, so there is a single rejection point that feeds 1007. I still need to confirm that the parse goes through a signed type, so that "-1" is seen as negative and is not wrapped or silently rejected for some other reason. The new cases to add are rack 8 with a valid slot, slot 32 with a valid rack, and both set to -1. Each should pin down both the exit code and that the trace stays empty.